When the connection to the sensor fails before the first sample is read, a datalog run still leaves behind a file that holds only its header, 7 lines and no data. No file should be made in that case. The window, and the command-line tool likewise, should say plainly that the run ended at the first sample and that no file was made.

Today a lost transport on the very first read ends the run, but the file has already been opened with its header. So DATALOG_1.csv stays on disk with 7 lines. The window's result label reads "failed while sample 1 of DATALOG_1.csv was read", which hints that something usable exists. A header-only file is probably worse than none: it looks like a run and holds nothing. The writer should make the file only once at least one sample is in hand, or should drop it when the run ends with zero samples. The message should then name "the first sample" and add "the run ended there, and no file was made of it".

The GUI test has to pin down that logFile(1) does not exist, and that the label carries the new wording. The CLI side changes with it. A run with no samples prints no path on standard output and says so on standard error, and the folder stays empty. Runs that fail after some samples keep the file with exactly those samples.